A conference server answers a command such as ".users" or a ban listing with several lines in one packet. Today we split that packet and hand on each line as its own chat line, so the chat window shows a single reply as many separate entries, and the ".users" reply cannot become the station box. A multi-line packet should reach the chat window as one entry. Its lines should be joined the way the window expects, with blank lines dropped and no line end at either end. The fuzz target's invariants need to say the same thing.

Right now classifyReceivedText cuts chat at every CR or LF and fills ReceivedText::lines with the non-empty pieces. The fuzz target checks that model: Nothing means both lines and text are empty, and Chat means at least one line, each non-empty and free of CR, LF and NUL. I am changing the header so that chat becomes one packet in ReceivedText::text. Runs of line ends collapse to a single CR, with none at the start or end. The lines vector goes away. The fuzz harness has to follow, and it can no longer refer to r.lines.

For Nothing, the fuzz target now only requires that text is empty. For Chat, text must be non-empty and must hold no LF and no NUL. Its first and last characters must not be CR, and "\r\r" must never appear, which is what rules out blank lines. Keeping a line that holds only spaces is fine, because the ".users" reply can end a line in a blank; the unit test covers that. The header comment should describe the new invariant. I leave the StationList checks as they are. Other code still expecting chatLine or kMaxChatLine needs a look.